mivlo-show has rough edges on its command line and in how it writes its output. When it is given no file, or more than one, its messages are terse ("no file named", "one file at a time"). The usage line it prints then does not start with the program's name the way its other errors do. When standard output is a pipe whose reader has already gone, as after `| head -c1`, the program can be killed by a signal and print nothing, instead of reporting the failure. Every form of output should fail the same way on a full device or a closed pipe: status 1 and the one line "cannot write to standard output". This should also hold for --json, --help and --version. `-h` should also work as --help does.

Right now the command-line test checks --help and --version. It then runs four bad invocations, each expecting a first line and then the usage line "Usage: mivlo-show [--json] FILE (mivlo-show --help tells more)". The write-failure test only runs the plain listing of sample-v1.res into /dev/full and expects status 1 with "mivlo-show: cannot write to standard output". So a failed write is checked for one output path on one kind of failure. Writing into a pipe with no reader is never tried. There a write raises SIGPIPE, and unless the program handles it, the process dies by signal with no message.

To test that case properly, the helper that starts the child has to offer a pipe whose read end is closed before the program runs. I'll give run_show a marker value for stdout_path, kClosedPipe. When it sees that marker it makes a pipe, closes the read end, and hands the write end to the child as standard output. The parent then closes its own copy after fork. The child should reset SIGPIPE to SIG_DFL before exec, because a test runner that ignores SIGPIPE would pass that on and hide the real behaviour. A shell does the same reset when it starts a program. The program itself then has to turn the failed write, or the signal, into status 1 and the usual message. That still needs a look where it writes and flushes. The --help and --version paths may flush without checking for errors.

The test should loop over both outputs, /dev/full and the closed pipe. For each it runs the plain listing, --json, --help and --version, and expects status 1 and exactly the one error line. The status check's failure message includes the output and the first argument, and the message check's includes the output, so a failing case is easy to find. On Windows builds this test is skipped, because neither /dev/full nor SIGPIPE exists there.

While I'm here I'll make the command-line messages clearer. The usage line becomes "mivlo-show: usage: ...", led by the program name like every other error. No file gives "no file was named: name the file to show". Two files give "more than one file was named: it shows one file at a time". `-h` should print exactly what --help prints. The source that prints these messages has to change to match.